In the test helpers, the ordinal-word lookup that turns "First" … "Thirty-Fourth" into 1 … 34 keeps its own hard-coded list of English ordinals. That list can drift from the words the shipped calendar source actually uses in its names. The tests should read ordinals exactly as the shipped calendar writes them, so that a spelling change in the data is reflected and not masked by a private copy.

Right now `ordinalNumber` builds a static list of words. It starts with "First" to "Ninth", adds "Tenth" to "Twentieth", then "Twenty-" plus each of the nine ones, then "Thirtieth", then "Thirty-" plus only the first four ones. It returns `indexOf(word) + 1`, so an unknown word gives 0 through the -1 from `indexOf`. This is a second copy of knowledge the calendar source already carries. If the data ever spells an ordinal differently, the helper quietly returns 0 and tests that depend on it fail in confusing ways, or pass for the wrong reason.

I'll have the helper ask the shipped source instead: `test::shippedSource().ordinals.key(word, 0)`. Passing 0 as the default keeps the old contract that an unknown word gives 0, and I'll note that in the comment. This depends on `ordinals` being a map from number to word, so `key` does the reverse lookup. I still need to confirm it is populated for 1 through 34 and that `shippedSource()` is cheap enough to call on every lookup, or is cached. A test should pin down that "First" gives 1, "Thirty-Fourth" gives 34, and an unrelated word gives 0.